In printed report page headers, long texts run into each other. A long document number, voyage number or vessel name overlaps the next column, and a long title overlaps the "File :" name on the title row. Each header text should stay clear of its neighbour and be cut short with the code page's ellipsis when space runs out, so the header stays readable.

Header currently prints each column of a header row at its fixed x, and right-aligns the last one, without checking widths. Nothing stops a long value from running past the next column's start. The title row has the same problem between the title at kTitleX and the right-aligned "File :  name". The fix needs one shared primitive: give a text and a width, and get back the longest start that fits with "\x85" after it. The result is empty when even the ellipsis does not fit, so a column can be dropped. Widths grow with length, so a binary search over the prefix length works. I trim trailing blanks before the ellipsis so "New York" becomes "New…" rather than "New …".

For the title row, shortening the title alone would throw away useful room. My order is: first move the title left, as far as the left margin; then cut the file name, but never below a quarter of the row; only then cut the title. Tests should pin down the exact Shortened boundaries (900 vs 899, 100 vs 99 with 100 twips per character), each title-row case, and the gap between the two texts.